The test suites start external tools such as python3, pdftotext and xmllint through a shared host-tool helper from the test support code. We want every test to start these tools with plain QProcess calls, so the tests no longer depend on that helper or its header.

Right now every place that runs an outside reader goes through testsupport::startHostTool from "../support/HostTool.h". This includes the summary reference check that runs summary_reference.py, readBook, readCharts, the runTool variants, the xmllint RowCount check and the pdftotext preview check. Each call passes the QProcess, the program and its arguments to the helper. What I want is simple. Each call site should call start(program, args) on its own QProcess, and each file should drop the include. The waitForFinished timeouts, exit-code checks and output reads around each call stay as they are, apart from the output read in the pdftotext check.

I am changing the call sites, not the helper's body, so nothing is left pointing at it. Whether HostTool.h and any build entry for it should then be deleted still needs a look. While I'm in the pdftotext test, I'll fold the extracted text straight into the contains check. That means the failure message no longer prints stdout and stderr. The existing tests should keep passing with the same assertions.